The user registration dialog does not show its own grey consistently. The field labels end up in the base dialog's colour rather than the registration dialog's grey, so they look like patches against the background. The password and name edits also have no set colours of their own. The whole dialog should read as one grey surface: labels blending into it, and edit fields with a light grey background and black text. Dragging the frameless dialog by its background must still work. This matters because it is one of the first dialogs a new user sees.

Right now the constructor puts every control straight onto `Client()`. `OnInitDialog` then sets `kGrey` as the Window colour on the client palette and on each `QLabel` it finds there. It sets this too early. The base colours its controls with its own grey when they are polished, just before they are shown, so the label palettes I set in `OnInitDialog` are probably overwritten by then. The client palette alone also does not guarantee a painted background, because nothing turns on background filling for it. It is probably the base's widget in any case, and I would rather not restyle it.

So I will give the dialog its own child widget covering the full `kSize` rectangle of the client. It gets auto-fill turned on and a palette whose Window colour is `kGrey`. All the fields, labels and buttons are created on that surface. `SetWndStaticText` runs over the surface, and `SurfaceDrag` attaches to it. The surface now covers the client area, so drags would otherwise land on it and never reach the client. The label fix-up moves out of `OnInitDialog` into a `showEvent` override. The override calls the base `showEvent` first, then sets `kGrey` for the Active and Inactive colour groups of each label's Window role, so it runs after the base's polish-time recolouring. The Disabled group is not touched. The labels are not disabled here, so that group does not show. Each edit also gets an explicit background of 241,241,241 and black text through `SetBkColor` and `SetTextColor`.

The header needs a pointer member for the surface and a protected `showEvent` override. One edge case is a second show: the override runs on every show event, so the labels get their grey back each time rather than only the first time. I still need to check whether any other code reaches into `Client()` for this dialog's children and expects to find them there. It would now have to search the surface instead.

A test should open the dialog, show it, and check that every label's Window colour equals `kGrey` in the Active and Inactive groups after the show, not just after construction. It should check that the background widget fills its background with `kGrey`, and that each edit reports the light grey background and black text. A drag started on the background should still move the dialog. The existing OK, Enter and cancel behaviour should stay unchanged.